The plugin tests check GetPicture results against bare numbers such as 0, 2 and 5. A reader has to recall what each number means, and these checks can drift from the result codes the plugins actually define. The tests should name the Susie result they expect (success, not readable, open failed) so that each assertion states its intent and follows the shared definition of the codes.

The Prismohexa tests, and the matching Prismowave and Prismostudio unit and end-to-end tests, compare ReceivedPicture::result with literals. Success is 0, a model the reader rejects or that gives nothing to draw is 2, and a missing file is 5. The SusieResult enum already gives these values names: kSusieSuccess, kSusieNotReadable and kSusieOpenFailed. It currently sits in the plugin interface header next to SusiePictureInfo. I am moving it into its own header, core/susie/susie_result.h, and the interface header will include that. The test helpers can then probably reach the names without pulling in the whole plugin API. I still need to check that each test's includes reach it.

Each literal becomes the constant with the same value, so every expectation stays as strict as before. The missing .rok file still expects open-failed. A buffer of only "ROKU3\r" and a face with palette number 14 still expect not-readable. The red square must still decode to success before its centre pixel is checked. I am not adding new cases here. Only the names change, so a test that passes now should still pass after the move.